The IsVisible queries on a Graphics (GdipIsVisiblePoint, GdipIsVisiblePointI, GdipIsVisibleRect, GdipIsVisibleRectI) get slow when the clip is a large general area, such as a big rotated or curved clip reaching far past the surface. Each call first intersects the whole drawing clip with the surface's pixel area, rebuilding that region on every query even though the question concerns one point or rectangle. These hit tests should cost roughly what the queried point or rectangle costs, not what the clip costs. The answers must not change, including points on the surface's right and bottom edges. GdipIsVisibleClipEmpty should keep working as it does now.

Today every visibility query goes through visibilityTest, which calls visibleClip. That function reads the surface raster, takes a copy of surface.drawingClip(), and combines it with Region(QRectF(0, 0, width, height)) using CombineModeIntersect. Only then does the point or rect test run against the result. When the clip is held as whole-unit rectangles, that intersection is cheap. When it is a general area, the combine runs a full region boolean over the entire clip for every query. A single IsVisiblePoint call then pays for rebuilding a clip that may be huge, and callers that hit-test in a loop pay that cost again and again.

What the queries need is the clip and the surface box as two separate operands, so each test can apply the box cheaply on its own. I'll split the raster lookup out into surfaceBox, which returns the device rectangle of the surface's pixels. visibleClip becomes surfaceBox plus the combine, for the callers that really want the whole visible region. visibilityTest then hands the test the drawing clip and the box, and never combines them.

The point test maps the world point to device space and checks it against the box first, then the clip. The subtle part is the edge. QRectF::contains is inclusive of the right and bottom edges, but the old path went through a Region built from a whole-unit rectangle, and that region's contains treats the far edges as outside. I'll keep that half-open behaviour by also requiring device.x() < box.right() and device.y() < box.bottom(). Only after the box check passes does the point reach clip.contains.

For rectangles, when the device transform is at most a scale, the mapped rect is axis-aligned. I can intersect it with the box as plain QRectF arithmetic and ask clip.intersects of that. If the rect falls entirely off the surface, the intersection is an empty rect, and the clip should report no intersection. With rotation or shear I still need region algebra. I'll combine the mapped area with Region(box) first, so it shrinks to the surface before it meets the clip. The clip is then combined with a small operand rather than the box being combined with the large clip. The order matters for cost, not for the answer.

GdipIsVisibleClipEmpty genuinely needs the whole visible region, because it asks whether anything of the clip lies on the surface. It no longer fits the new test signature, so I'll give it its own body. It checks the result pointer, calls visibleClip, and reports isEmpty, as before. The other visible-clip-bounds functions near it presumably keep using visibleClip, but they need a look to be sure. The region changes in progress, which move general areas to outlines with lazily built paths and indexes, should make clip.contains and clip.intersects against a small operand cheap. That is what this split relies on.

Tests should pin down several cases. A point exactly on the surface's right or bottom edge reports not visible, and one just inside reports visible. A rectangle partly off the surface is visible only if its on-surface part meets the clip, and one wholly off the surface is not. A rotated transform gives the same answers as before. A very large rotated or curved clip answers point and rect queries correctly. GdipIsVisibleClipEmpty still reports empty for a clip that lies wholly outside the surface.